Start-up currently pays for the self-update's download and unpacking libraries (libcurl, libarchive), even though the login window never needs them. The version check and the update dialog build their transfer client right away. These libraries should load only when a check or update actually runs. The start-up test should guard this.

Today TCheckVersion makes its FTP client in the constructor, and TFrmAtualizacao does the same. Calling PacoteAtualizacao directly for signature checks and unpacking probably ties those libraries to the executable, so they load with the program. I want the transfer code behind a module that loads on demand, reached through a factory. TCheckVersion keeps the abandon flag and creates the client inside ConectaServidor, on the checking thread. The dialog creates its client in VerificaAtualizacao, shows a connection error if that fails, and guards FormClose against a client that was never made. The version check itself is also held back until the login window's first paint. That still needs a pending flag and a starter in the main window, which I have to check.

The start-up test already checks, at first paint, that no library name begins with libcups.so or libsmbclient.so. I extend it so nothing starts with libcurl, libarchive.so, or the module's own tavolin-transferencia prefix. I match libcurl without ".so" so any variant is caught. The libfbclient check stays, to show the library scan is working. The header comment should also say the version check starts only after that paint.